The abort-with-message helper and the OS random-byte reading are scattered. The stop helper lives under ops, there is a separate one under auth, and getentropy loops are duplicated in several places. Everyone should share one foundational home for stopping the program, random bytes and wiping, instead of reaching into unrelated modules.

This CLI file calls ops::stop when fill_missing finds a missing field name with no matching ops::Param. That is an invariant breach, and the helper writes the message to stderr, flushes and aborts. The helper sits in ops, yet auth has its own stop_program, and the random-byte code in the idempotency key and random_text each call getentropy with their own error handling. I am moving the stop helper into a base namespace as base::stop_program, next to shared random and wipe helpers. The name is the one auth code already uses, and the low-level utilities no longer live inside a feature module.

Here the work is only switching the include to base/stop.h and calling base::stop_program with the same message. Behaviour stays the same: the message, the newline, the flush and the abort. I still need to find every other caller of ops::stop and ops/stop.h and update them. A test can keep checking that a missing-but-unknown field aborts with that exact text.